When the main window switches to a larger view, for example the advanced view of a big interface, it keeps its top-left position and simply grows. Centred as it opens, the window then reaches past the right or bottom edge of the display, and the settings panel, the scroll bar and the corner resizer end up off screen. After a view change, the window should move back only by as much as sticks out, with the window frame counted. It must never move past the screen's left or top edge, so the title bar stays reachable. A window that already fits should not move.

Today `MainComponent::updateSizeLimits` works out the limits for the current view, clamping them to the display, and then calls `resized()`. Nothing changes the window's position. The window keeps its top-left, and the application centres the simple view at first. On a 1920 x 1200 user area the 800 x 550 simple view sits at 560, 325. Switching to Trovik's advanced view (2200 x 1570, clamped to the screen) would leave only 1360 x 875 visible. Pexa's 1300 x 1030 fits sideways but hangs 155 pixels below the screen. The path in `rebuildView` with no backend has the same problem: it sets 600 x 400 at the current position and returns early.

I want one helper, `keepWindowOnScreen`, called from `updateSizeLimits` just before `resized()` and from the no-backend branch of `rebuildView`. It reads the frame from the peer's `getFrameSizeIfPresent`, if there is one, and adds it to the window's screen bounds. It finds the display for that outer rectangle and works out a new left edge. That edge is the outer left, limited so the right edge stays inside the user area, but never less than the area's left. The top edge is worked out the same way. If either value changes, the window moves by the difference, so the client area shifts exactly as far as the frame does. A window that fits gets the same position back and is not touched. If there is no parent window, the window is not on the desktop, or no display is found, the helper does nothing.

I don't re-centre the window after each view change, because that would throw away a position the user chose, even when the window fits. Keeping the top-left within the area matters most when the window is bigger than the screen. Centring a screen-sized window would put its client area at the top-left corner, and with a frame the title bar would then sit above the screen. So when the window is larger than the area, the left and top edges win and the right and bottom are cut off. JUCE's own constrainer can probably keep only a minimum amount of a window on screen, not all of it, so I do the arithmetic myself.

Edge cases: without a window manager there is no frame, and the frame is zero. A window smaller than before stays where it is, so going back to the simple view leaves it where the advanced view moved it. A window that sticks out by one pixel moves back by exactly one pixel, and one that touches the screen's edges stays put.

The tests need a real display of a known size, so `XvfbDisplay::get` takes a screen size for its first call. They also need a way to announce a frame. For that I add `XvfbDisplay::setFrameExtents`, which sets `_NET_FRAME_EXTENTS` on the window through `XvfbServer` using `XChangeProperty`. On Windows it returns false, and the tests that need it skip themselves. The placement tests also skip unless the primary user area is exactly 0, 0, 1920 x 1200.

The tests should pin down the following. Trovik goes to 0, 0 at 1920 x 1200, with the constrainer's maximum at 1920 x 1200. Pexa goes to 560, 170. With a 27/3/3/3 frame, Trovik goes to 3, 27 and Sulka to 560, 167. A window off the desktop keeps its position. The no-backend view dragged to 1700, 1000 comes back to 1320, 800 at 600 x 400.